Several test-support and emulator sources have lines that run past the project's column limit. Long argument lists, sscanf calls and short one-line function bodies are wrapped inconsistently. The wanted outcome is that these files read as if a formatter wrapped them at the shorter limit, with no change in behaviour, so that running the formatter leaves them untouched.

In this file the anonymous-namespace Args helper builds the feetech_emulator command line: the binary path under SelfDir(), the link, the ids, then "--baud" and "--delay-us" with their stringified values. Status scans each line with sscanf for "servo %d pos=... speed=%d" and returns the entry whose id matches. Both the Args signature with its return list and the sscanf call run wider than the limit. The fix is pure reformatting. The Args parameters wrap at the comma before delayUs, and the braced initializer takes one element per line, which is how the formatter handles a braced list that no longer fits. The sscanf arguments break after &got.

I keep the tokens, the element order and the format string exactly as they are, because the emulator parses those flags and Status depends on the string. Other sources probably get the same treatment in the same pass, such as the bench, emulator and logger tests. No new test is needed. The existing emulator tests should pass unchanged, and a formatter check over the file should report nothing.